The search-panel tests for book issue (and the similar ones for receipt and ledger) check the result list right after typing into the search box. They assume the list fills at once. Search results are now going to show up a little later, after the keystroke has been handled. The tests should wait for the expected rows instead of failing on an empty list.

In frmBookIssueTest's SearchPanelsPickIntoTheWindowAndEscClosesThemFirst, the test types "ra" into txtSearch, or "wings" into txtSearch4. It then asserts straight away with ASSERT_EQ that LvSearch or LvBook holds exactly one record. That only works while the filtering runs in the same call as the keystroke. The search path is probably moving to filtering rows that were already read, and to delivering them later than the key event, so a plain size check right after keyClicks can see zero rows or a stale set. The fix is to poll with waitFor on the condition that the record count equals one. This keeps the existing row-text expectations, which only run after the wait succeeds. I prefer this over adding fixed sleeps or forcing an event-loop flush, because it states the real condition and does not depend on timing.

The earlier EXPECT_EQ of zero records before any keystroke still holds, since nothing is triggered yet. Other tests that check a list right after typing need the same treatment. These are the receipt test, including its setText("wings") case, where a stale "malgudi" row could otherwise be picked, and the ledger's card search.